Setting up a terrain patch in CTerrainPatch::Setup spells out about twenty lines of instance binding, surface choice and bound-flag rules inline. The same kind of setup seems to exist for other mesh-derived collision objects, and keeping hand-written copies in step is error-prone: a fix to shadow or collision flags in one place can be missed in another. I want terrain patches to use the shared setup path, with only their real differences stated at the call site, and the resulting flags on a patch kept exactly as they are now.

Today Setup fills in m_info (surface from SurfaceType::Get(0), owner, object), clears m_section, binds the instance and stores the patch as m_face. It then looks up the patch texture, calls ChooseSurface and sets the occluder bits and static collision flags. It sets renderable from the partial draw group count, adds receives-lights, sets cast-shadows from the owner's kCastsShadows, and clears kCastsProjectedShadow. It adds kBlocksStaticShadowRays and drops it again when the owner casts projected shadows. Texture flags then clear renderable, backface cull or the collider bit, or add kTextureFlagged. Last, kStaticWorldBits is added if the object still collides. Only a few of these steps are patch-specific: occluder and projected-shadow receipt both follow !translucent, the cleared shadow flag is kCastsProjectedShadow, and the no-render texture flag is kTextureNoSections.

I plan to route this through a shared BindAndChooseFlags helper that takes the instance, patch index, owner and already-fetched texture, plus a small FlagChoice holding those four varying inputs. I still fetch the texture here because translucency feeds the choice. The helper must keep the same order: ChooseSurface before the occluder bits, texture overrides after the defaults, and the static-world check after the collider bit may be cleared. Otherwise a no-collide texture could wrongly get kStaticWorldBits. kPatchMark and SetBounds stay in Setup after the call. I need to confirm the helper treats a null texture and a null owner the way this code does.

A test should build patches with opaque, translucent, two-sided, no-collide, no-sections and flagged textures, with and without an owner that casts shadows or projected shadows. It should check that the bound flags and surface match the current results bit for bit.